The input summary pulls a line's address field out with its own inline splitting and trimming. The input reader has its own copy of the same logic for the same job. Both should use one shared, tested rule so that they cannot disagree about which field holds the address.

Today SummarizeInput builds a lambda that calls SplitFields(line, u","). It returns nullopt when addressField is negative or at or past the field count, and otherwise returns text::Trim of that field. To do this the file depends on input_reader.h for SplitFields, on text.h for Trim, and on vector. The input reader is being reworked around a separate record_fields.h that owns line splitting, and SplitFields is leaving input_reader. So the summary should take its field from there (FieldAt) and stop depending on the reader.

I keep the lambda as a thin wrapper so the loop body stays unchanged. I am assuming FieldAt keeps the same contract: nullopt for an out-of-range or negative index, and the trimmed field otherwise. I still need to check that in record_fields. Tests should pin that a short line counts as missing and that surrounding spaces are trimmed, exactly as before.